Several of our unit test sources no longer match the project's formatting style. Many lines run past the column limit, and some constructs are packed onto one line in a way the formatter would split. Examples include long EXPECT_EQ calls, a lambda passed as a middle argument, a brace-initialised array of byte samples, and a one-line constructor body. This makes the files awkward to read and review, and it makes any formatting check noisy. The test files should be laid out as the formatter would produce them, with no change to what any test checks.

The test files compile and describe the right behaviour, but their layout has drifted. In this file, one EXPECT_EQ in the ModeColoursAreComparedAsValues test runs past the limit. So do the FindTagAround call inside the FindIn helper, the QStringList of hint lines, the long FindTagHint size check, the two std::min count computations in the ColourStore random-edit test, the samples array in the SourceFile test, and the double-BOM EncodeSourceFile expectation. Judging from which lines fit and which do not, the limit is probably 100 columns. The sibling test files have the same problem: long single-line for loops, an inline IsSelected body, a constructor that does two things on one line, and EXPECT_THROW wrapped around a multi-line lambda.

The cause is simply that these lines are not laid out the way the formatter lays them out. So the fix is to apply the formatter's layout rather than hand-wrap lines to my own taste. Hand-wrapping would only drift again the next time someone runs the tool, and the point is that a formatting pass over these files produces nothing. I do not want to shorten lines by renaming identifiers or pulling out local variables. That would touch what the tests read like and widen the change for no gain.

A few spots need care because the formatter's choice is not the obvious one. In FindIn, the lambda sits between two ordinary arguments, so the call becomes one argument per line, with the lambda body indented under it and position on its own line at the end. The samples array in UnchangedTextSavesTheBytesAsRead goes to one element per line, aligned after the opening brace. In the hint list, only the second element breaks out, and the remaining pairs stay packed as they fit. In the EXPECT_THROW case, the lambda body fits on one line once RunSelectedBatch's arguments are broken out, so it collapses to a single line.

The main hazard is accidentally changing a token while moving things around. The byte sample QByteArray("bin\0ary\xff\xfe\x80<", 12) depends on its explicit length of 12, because the literal contains an embedded NUL. It has to move as a unit. The string literals with escapes such as "\xef\xbb\xbf" must not be split mid-literal, since that could change how an escape ends. The Ini(...) call in the IniProfile tests already uses adjacent literal concatenation, and only its position and indentation should change. The comment about silver neighbours counting as a comment fits within the limit and can stay as is.

Nothing outside the test sources needs to change. No production code, no headers and no expectations are touched. If the project keeps a formatting configuration, it probably already encodes this style, and it is worth a look to confirm the limit before I commit to it. The other test files with the same drift should be reformatted in the same pass, so the suite is consistent.

No new test is needed, because behaviour is unchanged. What pins the change down is that the suite still builds and every existing test still passes with identical assertions. That includes the random-edit comparison between ColourStore and the plain vector, the round-trip of every byte sample through DecodeSourceFile and EncodeSourceFile, and the 1000-character cap on hints. The other check is that a formatting pass over these files produces no further edits.